At startup the server prints the update public key to standard output, in among the "listening" line and the demo login lines. Tools and scripts that read stdout expect only those lines. The key should still be printed, but it should no longer appear in the standard output.

Right now main prints "listening" followed by the base URL. Next it prints "update public key" followed by the base64 key from server.core().updates(). After a flush it prints each line from demoLoginLines(). Anything reading stdout, probably a launcher or a test harness, has to skip the key line to get to the URL and login lines. Dropping the key entirely would lose information operators may need. Printing it to stderr keeps it visible while stdout carries only the listening line and the demo logins.

I'll emit the key to stderr only after the stdout lines are flushed. That way the stdout content is complete before the extra message, and the order reads sensibly on a shared terminal. A short comment should note why it goes to stderr. Anything that currently parses the key from stdout will need a look, since it now has to read stderr. A test should check that stdout holds the listening line plus the demo login lines and nothing else, and that stderr contains the key line.